A child started through ChildProcess gets only descriptors 0 to 2; everything from 3 up is closed. Some callers need to hand the child extra open descriptors, for example one end of a pipe to report through, and today there is no way to do that. They should be able to name descriptors that the child receives as 3, 4, ... in order, while their own copies stay open and stay theirs. Callers also only get back a collapsed exit number, so they cannot tell an exit code from a signal. They need the raw wait status once the child is reaped.

Right now prepareActions builds the posix_spawn file actions in a fixed order. It opens /dev/null as descriptor 0, puts the pipe write ends (or /dev/null when they are -1) on 1 and 2, then calls posix_spawn_file_actions_addclosefrom_np from 3. Nothing above 2 can reach the child. On the status side, waitFor loops on waitpid through EINTR. It returns WEXITSTATUS, WTERMSIG or the raw status, and -1 on failure. reap passes that number on. An exit code of 9 and death by SIGKILL come out the same, so a caller cannot inspect the status with WIFEXITED and friends.

For passing descriptors I add a passedFds vector to ChildCommand. The file actions then get one adddup2 per entry onto 3, 4, ..., and closefrom starts at the first number after the last target. The risk is ordering. The dup2 actions run one after another in the child, so if a caller's descriptor is, say, 3 and the first dup2 targets 3, the original is overwritten before it is copied. Sorting or doing cycle detection would be fiddly. Instead, in start, I copy each passed descriptor with fcntl F_DUPFD_CLOEXEC at a minimum of 3 plus the number of passed descriptors. Every copy then sits above every dup2 target, and no action clobbers a source still to be moved. The copies are close-on-exec and held in Fd objects, so they close in the parent when start returns or throws. dup2 clears close-on-exec on the target, so the child keeps 3 and up. Those same copies are the sources that closefrom would otherwise sweep, and they are closed because they sit above the last target. The caller's originals are never touched. If fcntl fails I throw ChildStartError with errno, as for the pipes.

There are edge cases to keep in mind. With an empty list, next stays 3 and the behaviour is exactly as before. A caller may pass the same descriptor twice, which just yields two copies. A passed descriptor that happens to be 0 to 2 also works, since the copy lives high. The header comments on ChildCommand and ChildProcess need to say that passed descriptors are the exception to "no other descriptor open".

For the status I split waitFor in two. It now returns std::optional<int> with the raw status, or nullopt when waitpid fails for a reason other than EINTR. A separate statusNumber does the old collapse, with -1 for nullopt, so reap's return value does not change. reap stores the raw status in a new waitStatus_ member, and a const accessor waitStatus returns it. The optional is nullopt before reaping. The move constructor and move assignment must carry waitStatus_ across and reset the source. The cleanup path in start that kills and waits after a failed groups.add ignores the result, and a void cast makes that explicit.

Tests live in the child-process suite. One should pass both ends of a pipe in reverse order with an unrelated descriptor leaked alongside. The child lists /proc/$$/fd and should see exactly 0 to 4, which proves the leak and the high copies are gone. It writes to 3, and the parent must read that text back from the read end, which proves the order (3 is the write end). It then exits with 5, and the test asserts that waitStatus is set, WIFEXITED holds, and WEXITSTATUS is 5. That test needs sys/wait.h included.